The open helpers hand the new file handle to the caller's UniqueFile through its reset member. That member is being dropped or reshaped, so both paths must still pass ownership cleanly, with any handle the caller already held closed.

Today open_as_stream and open_for_reading store the fresh handle by calling reset on the caller's UniqueFile. In open_as_stream this runs whatever status open_stream returns, so even a kInvalidFile handle is stored before the cancel check. In open_for_reading it runs only after platform_open succeeds, and only then is platform_size asked for the size. Both helpers depend on reset, and that member is probably going away or changing its meaning as the wrapper is tidied up.

I would rather build a temporary UniqueFile from the handle and move-assign it into *file than keep a reset-like helper alive. Move assignment is the ordinary way to transfer ownership, and it should close any handle the destination already held, just as reset did. I still need to confirm that UniqueFile has an explicit constructor from FileHandle and a move assignment that closes the old handle. I also need to confirm that wrapping kInvalidFile does nothing harmful. Other callers of reset need the same treatment. Tests should check that a UniqueFile that already holds a handle gets it closed when reused. They should also check that the cancelled stream path still returns Cancelled and leaves the wrapper in the state it leaves today.